The registry key handle type is named unlike the other types in the registry code. Classes carry a C prefix, structs an S, interfaces an I, but the handle type has no prefix, although it appears to be an enumeration. Every store signature and every test uses this name, so the mismatch shows up wherever someone implements or fakes a store. Rename the handle type to follow the project's convention for enumerations, everywhere it is used. Behaviour must stay exactly the same and all existing tests must still pass.

Right now `RegKeyHandle` is the key type in every `IRegistryStore` method: `connect`, `openKey`, `createKey`, `queryValue`, `setValue` and `closeKey`. In this test file it appears in the overrides of the wrapper that forwards to `CFileRegistryStore` and counts closes. It is also the key of the `closes` map, and it is the local `handle` in `CopiesShareOneHandleThatTheLastOneCloses`. Elsewhere the code builds it as `RegKeyHandle{0x1234}` and turns it back with `static_cast<std::uintptr_t>(key)`. That makes it probably a scoped enum over a pointer-sized integer, and enums in this code take an E prefix. The name is the only thing wrong.

I will do a straight rename to `ERegKeyHandle`. I could keep the old name as an alias, but then the project would have two spellings for one type and new code would keep using the old one. There are few users, so I would rather update them all at once. That means the interface header, `CFileRegistryStore`, `CWin32RegistryStore` with its `systemKey`/`storeKey` helpers and `SPredefinedRoot`, the file store's `isPredefined`, the out-of-memory test's `CClosingStore`, and this wrapper. I still need to check how the `kHKey…` constants are declared, and whether any other file names the type.

Nothing about behaviour should change. The enum's underlying type and values stay as they are. Using it as a `std::map` key and comparing it with `==` work the same under the new name. The sign-extension mapping of the predefined roots is unaffected. So no new test is needed. The proof is that everything compiles, including the Win32 store where that platform is built, and that the existing tests still pass. The close-counting test and the test that a new handle is closed when allocation fails are the main ones, since they compare handle values directly.